Saving a large settings tree to a registry file is slower and uses more memory than it should, because every key path and value is copied before anything is written. The saved text must stay byte-for-byte the same, so existing files and round-trips are unaffected.

SerializeRegistryFile currently calls tree.Keys(), which builds a vector of SettingsKey holding a copy of every path and every name/value pair. The function only reads them once and appends text, so all of that copying is wasted. The tree is gaining Visit, which calls key(path) for each key in the same order as Keys() and then value(name, value) for each of its values in stored order, with no copies. I'll serialize through Visit and leave Keys() for callers that really need the vector, such as operator==.

The catch is that the old loop emitted a blank line after each key's values. With callbacks, I never learn where a key ends. So I write the header plus one "\n", put a "\n" before each "[path]", and add one final "\n". That should give the same bytes: a blank line between keys, a trailing blank line, and header plus "\n\n" for an empty tree. A test should compare output against the old format for an empty tree, a single key, several keys with and without values, and the default "@" name.